The first call to ResolveFontFile is slow. fontconfig parses the system configuration and scans the font list on that first lookup, and whichever thread asks first blocks for the whole time. A process should be able to load fontconfig's configuration ahead of time. It should also be able to get quick provisional answers (hints) for fonts until fontconfig has replied. ResolveFontFile keeps its current promises: cached for the process, callable from any thread, and nullopt only when the system has no font.

ResolveFontFile currently owns a static mutex and a static unordered_map keyed by TFontKey. It calls the file-local Match under that lock and stores the result, nullopt included. Because the cache and the lock sit inside this function, nothing else can seed answers, warm fontconfig, or serve a hint while Match is still running. Holding the lock across Match also means a slow first fontconfig load stalls every other caller. I want the caching policy moved into a shared resolver in font_resolver.h, reached through SharedFontResolver(). ResolveFontFile then just forwards to it. I don't want to add a preload flag to the existing static cache, because that keeps policy and fontconfig matching tangled together in one function.

For the resolver to use the matching, Match comes out of the anonymous namespace as MatchFontFile. It is documented as uncached and loading configuration on first use. I'm also adding LoadFontConfiguration, which just calls FcInit, so the resolver can warm fontconfig on a background thread. The header comment needs to say that a process started with hints may get a hint until fontconfig answers. The LSan suppression block stays as it is. The resolver itself still needs writing and a look for thread safety. Tests should pin two things. First, repeated ResolveFontFile calls return the same cached value, including nullopt. Second, with hints configured, a hint is returned before fontconfig's answer and the real match after.